When a year's invoice archive holds a TOTALE that is not a valid amount, the takings chart shows only the generic archive-access message. The user cannot tell which invoice is damaged or how to fix it. The chart should instead warn about the damaged invoice, naming its number, its date and the field, and tell the user how to repair it. A truly unreadable archive should still give the archive message. Each month's figure should come from the exact sum of its totals, rounded once to the euro, half away from zero. Invoices whose date has no valid month should be neither counted nor converted.

Today the chart window calls MonthlyTakings, which returns twelve Decimal values, and rounds each one with WholeEuros. The only unit test of that rounding feeds single amounts straight to WholeEuros. It never goes through an archive, so it says nothing about how a month's totals are summed. In the window, any failure inside RunGuarded, including a total that does not convert, ends in ArchiveAccessMessage. For a user with one bad invoice that message is misleading: the archive is readable, and only one field is wrong.

The summaries now throw an InvoiceAmountError that carries the invoice number, its date and the card caption of the field. InvoiceAmountMessage turns that error into a warning that names the invoice and explains that saving it again recalculates the totals. The chart should use the same error. MonthlyTakings should return whole euros per month directly, as a std::array<long long, 12>. The window then catches InvoiceAmountError, shows the message, and returns before it touches the year panel or the points. Other failures still reach RunGuarded and its archive message. I prefer this to a second catch-all in the window, which would again hide which invoice is at fault.

Rounding is the subtle part. Rounding each total, or rounding the sum to a few decimals first, gives wrong euros. The number 2,49995 must give 2, not 2,5000 and then 3. Two totals of 0,25 must give 1, because their sum is 0,50 and rounds half away from zero to 1; rounding each total first would give 0. So the month should be summed exactly, probably with the ExactSum the summaries use, and rounded once at the end. The number text may also be in exponent form, such as "1E3" and "2,5e-1". Three totals of 0,00005 must still give 0. Negative halves stay symmetric, so -2,50 gives -3.

Month selection matters too. A month part of "+3" or "13" is not a month, so the invoice must not be counted. Its total must not even be converted, or a junk total such as "non un numero" on an uncounted invoice would raise the warning. The strict two-digit InvoiceMonth check covers this. I still need to confirm that MonthlyTakings uses that check and does not use a looser integer parse.

The unit test should run every case through a real archive written with ScriptedPlatform. It should check March's value and that the other eleven months stay zero; when March itself is zero, all twelve are. Each case also adds the two bad-month invoices. In the window test, the damaged invoice gets the number "12/2024" and an empty total. The test then expects exactly the InvoiceAmountMessage for "12/2024", "01/02/2024" and "TOTALE", a visible year panel, and no points. A second case makes 2023.fat a directory and expects the archive message with the panel still visible, so the two kinds of failure stay apart.